The sweep at load that deletes leftover temporary files is too eager. Any file next to the encrypted sites or profile store whose name is the store name plus six characters counts as a leftover. A user's own copy such as "sites.enc.backup" can match, and so can the temporary file of a run still in progress. Leftovers should be recognised only by an unmistakable hidden name, and only once they are clearly stale. Files set aside by the user must still be kept.

Today the encrypted writer puts its temporary file beside the target as the target path plus ".XXXXXX". The load-time sweep then removes whatever looks like that. The suffix is ambiguous with a user's own backup names, and nothing protects a file another run is still writing. I'm switching to a hidden temporary name: a dot, the store's file name, a fixed marker, then QTemporaryFile's six characters. The sweep will match that exactly and will also need the file's modification time to be older than the run time-outs plus a margin. A margin of a minute should cover a network folder's clock skew and coarse time stamps. This sites test has to follow that new naming.

In the test, the planted leftover becomes ".sites.enc" with the marker and "Ab12Cd". It gets flushed and its modification time set an hour back, so it is stale enough to go. Without the flush, a later write on close would probably reset the time. Because the leftover is hidden, the directory listing pattern has to widen to "*sites.enc*", or it would never see the file. The test should pin down that only "sites.enc" and the user's "unreadable" copy remain. The profile test gets the same treatment.